Some lines in the procurement tests no longer match the project's formatter style. In the generated-object-groups test, one SQL string fragment runs past the column limit. The `EXPECT_NEAR` call for the accounted sum is wrapped in a way the formatter now lays out differently. A formatting check or a fresh formatter run would flag these lines, so they should match what the formatter produces. Only whitespace and string splitting should change. The SQL text, the tolerances and the test logic must stay exactly as they are.

In `GeneratedObjectGroupsAgreeWithBareSums`, the procured check builds its query from adjacent string literals. One of them carries the type filter, the `LENGTH(E.[name_clx]) > 0` condition and `AND EI.[doc_id]=? AND` all on one line, and that line is too long. The accounted check puts `accounted` on the same line as `EXPECT_NEAR(`, with the `sum(...)` argument aligned under it. That layout leaves the second SQL literal over the limit. The formatter prefers to break right after the open parenthesis and indent every argument one level. The fixture, seeding, benchmark and page tests need the same kind of re-wrap, so this is probably a repo-wide formatter pass.

I split the long literal just before `AND EI.[doc_id]=? AND`. The old fragment ended with a space after `> 0` and the new one starts with `AND`, so the joined SQL is byte-for-byte the same. Keeping that trailing space is the one edge case that matters. If it is dropped, the text fuses into `0AND` and the query breaks. I could shorten the queries or move them into named constants, but that changes more than layout and would make this test read differently from its siblings.

Nothing else in this file changes: the `1e-6` tolerances, the parameter binding and the `INSTANTIATE_TEST_SUITE_P` line stay as they are. No new test is needed. The existing test, run against both engines, already confirms the concatenated SQL is still valid and that both sums still agree.